Opening a project, creating a new one, or starting from the template does not reliably bring the design's derived data up to date with what the file holds. Some paths mark the geometry as changed by hand, the template path does not, and the refresh runs as a no-change edit whenever the main widget is shown. Results computed for the previous project, such as views, solver results and risers, can then be taken for the new one. Every way of loading a design should rebuild everything from the file's inputs under a fresh revision.

Right now the three load paths in MainWindow behave differently. MakeNewFile sets geometryChanged after copying the read design. OpenMyFile sets geometryChanged and linesOutdated. setTemplateView sets neither. The airfoil repair and the refresh live in mainwidget_show, which calls Repair_Airfoils and then Apply_Edit with DesignEdit::Nothing. A "nothing changed" edit cannot be what a freshly read design needs. The file holds only inputs, so everything derived from them has to follow, and the hand-set flags only approximate that. mainwidget_show also mixes window-title work with design work, so anything else that calls it re-runs the refresh for no reason.

I'll collect the design work into one helper, takeReadDesign. It runs Repair_Airfoils and then Apply_Edit with DesignEdit::Wing. I'll call it on each successful read, after designSplines is assigned, so the lines are in place when the edit is applied. The manual flag setting and the refresh in mainwidget_show both go away. A Wing edit gives the loaded project its own revision, so nothing cached from the previous project is taken for this one's. Whether it also covers everything linesOutdated used to signal still needs a check against Apply_Edit. When the template cannot be read, the design is left untouched and the user is told later, so the helper is not called there.

This belongs with the wider cleanup of no-change edits. Other dialogs are moving to Wing edits, or to edits only when the session changed. A test should open a project after another one and check three things: the revision changes, the solver results and risers are recomputed rather than reused, and showing the main widget again does not apply another edit.